The platform layer offers no way for a process to claim exclusive use of a run through a lock file. Two instances can start on the same data together. We need a cross-platform, non-blocking lock for both the POSIX and Win32 back ends. It must refuse a second holder and be free again once released. A lock file that cannot be created must be reported as a failure with a reason, not as "busy".

The shared platform tests cover processes, the clock and the filesystem. They run natively against the POSIX back end and under Wine against Win32, but nothing in them guards one run from another. I am adding a small lock object in its own header, with a TryLock that takes a path and returns one of three results: locked, busy or failed. It also gets an explicit Unlock, a locked() query and an error() string. I could report success as a bool, but then "someone else holds it" and "I couldn't create the file" would look the same. A caller should wait or back off on the first and report the second, so I want three results. The lock should probably be released on destruction too, so a crashed or returning holder frees it.

The test has to pin down several things. Two separate objects in the same process must exclude each other, which matters on POSIX, where per-process record locks would not. The second attempt must come back busy and leave that object not holding the lock. After Unlock the second object must get the lock. A path inside a missing directory must come back failed, with a non-empty error. Each back end still needs implementing, probably with an exclusive open or an advisory lock on a descriptor.